In striped report output, a subreport's lines get their own stripe state. They can alternate independently and come out shaded differently from the record they belong to. Their shading band also spans only the subreport's columns. Each subreport line should share the stripe shading of its parent record and cover the main body's full width, so readers can tell which lines belong together.

Right now the line-emitting code calls nextStripe(striped) for every view v. If that returns true and v has columns, it shades a rectangle computed from v.cols: from the first column's x minus 40 to the last column's right edge plus 40. A subreport view therefore advances the stripe counter itself and draws a band sized to its own columns. That breaks the visual grouping with the owning record in main_.

I plan to keep nextStripe as the only source for the main view. I record its result in a new member on the writer, and subreport views reuse that stored value instead of their own. For the band geometry I use main_'s columns, and fall back to v only when main_.cols is empty so nothing degenerate is drawn. I still call nextStripe for subreport lines, because it probably has side effects on stripe_, and that needs a check. If it does, subreport lines may still move the counter and shift the next record's shading, so a test should cover records with a varying number of subreport lines. A test should also pin down that a shaded record's subreport lines are shaded with the main band width, and an unshaded record's are not. The member starts false.